Converting a section of text for export, where blanks and CR-LF line ends are replaced by given strings, is slow on large texts. It should get faster. The output must stay exactly the same, including for lone carriage returns and for longer stretches of text between replacements.

ExportAbschnittWandeln currently builds its result one character at a time. It reserves twice the input size, appends the cr string for each "\r\n" pair, appends the space string for each blank, and copies every other character singly. I plan to count the blanks and CR-LF pairs first, allocate the exact result length once, and then copy whole runs of plain text between replacements. Simply tuning the reserve would not remove the per-character appends, which are the real cost.

Copying runs brings new ways to go wrong. The run start must advance past both characters of a CR-LF pair. A "\r" that is not followed by "\n", including one at the very end, must stay part of a run. Consecutive replacements such as doubled blanks or doubled line breaks must not lose or duplicate characters. The existing data-driven cases already cover empty input, a single character, empty replacements and a lone line feed. I am adding two cases. One has lone carriage returns, including one at the end. The other mixes doubled blanks, doubled CR-LF and text runs of different lengths, so that both the length count and the run copying are pinned down.